The two pictures in the receiver window show the received signal and the message recovered by the envelope detector. The picture-description tests never cover them. Those tests walk the main window's pictures only, checking each picture's spoken description and the peaks a listener steps through with the N key. Nothing checks that the receiver's pictures describe themselves the same way, or that they go quiet once the receiver is closed. I want the receiver's two pictures covered by the same table of cases: their descriptions, their readable peaks, and the hidden state after closing.

The parameterised PictureWordsTest builds a Controller over a FakePanel and the RecordingWindow pictures, then calls StartUp. Each Case names one Picture, a setUp on the panel, the expected description, and the list of peak readouts N walks through. The Controller now accepts AnyPicture in PictureWidth and Drawn. It reads a ReceiverPicture through receiver_ when that exists and reports it drawn while receiverOpen_ holds. So the description code can already talk about receiver pictures. The test just has no way to name one, and no receiver is open in its fixture.

I widen Case::picture from Picture to AnyPicture so that a ReceiverPicture value fits beside the existing Picture ones. Existing cases keep compiling unchanged because a Picture converts to AnyPicture. For the receiver to exist, the fixture has to open it. I add a FakeReceiverPanel and two RecordingSurface members, received and recovered, and call OpenReceiver in the constructor. Every case then starts with the receiver open, using the envelope detector, and I update the fixture comment to say so. I give the surfaces the size 8835 by 1095. I would rather open the receiver in the fixture than in each setUp, because setUp only receives the FakePanel. The ClosedReceiver case reaches the controller through p.controller to close it. The receiver members are declared after controller, so they are constructed later. That is fine because OpenReceiver runs in the constructor body, after all members exist. It is worth a look that destruction order, with the receiver surfaces going first, does not trouble the controller.

The cases I add all run experiment 1. RecoveredAmMessage should read the recovered message as 2.00 peak to peak, with crests at 5.1 Hz, and three peaks near 1.00. ReceivedAmSignal should report 2.00 peak to peak with no crest rate, and give a long run of carrier crests where the envelope clears the trough. ClosedReceiver closes the receiver and expects "Hidden: nothing is drawn" with no peaks. That matches Drawn returning receiverOpen_ for receiver pictures.

The tests pin down three things. Receiver pictures are described and peak-read with the same time window and snap as the main pictures. Description and peak-reading take the width from the receiver's surface. A closed receiver reads as hidden rather than as stale data. The exact peak strings depend on the envelope detector's output, so they must come from running the code, not from working them out by hand.